The drill's lesson modes are plain integer constants, and its show and order settings are integers used as yes/no flags. Any int can slip into a mode, and a flag can silently hold 2. I want the mode to be its own type and the on/off settings to be true booleans, so the compiler catches mix-ups. The stored codes, the saved settings and the behaviour for unknown codes must not change, and the tests must keep building and passing.

Today the drill header defines kModeNormal through kModeReview as constexpr ints, 120 to 123. DrillSettings holds mode as an int and showMeaning, showReading, showHanzi and randomOrder as ints set to 1 or 0. Nothing stops a caller from assigning an arbitrary number to mode or 2 to a flag. I am replacing the constants with a scoped enum, DrillMode, backed by int, that keeps the same four values. The old header comment says any other code drills like normal, so unknown codes have to stay representable, and an enum class with an int base allows exactly that through a cast. The flags become bool.

A scoped enum has no implicit conversion, so every user of the modes has to change. The command-line drill runner needs it, and so do ApplyMode and the settings reader and writer. The reader and writer are where the numeric codes meet stored text. In the runner, randomOrder can take the comparison result directly. I am also moving that runner's option handling onto the shared option parser so it no longer scans for unknown options by hand. That still needs a check that the parser reports unknown options.

In this test file, the defaults test compares against DrillMode::kNormal. IsMode and ModeNameString take DrillMode now, so the boundary checks at 119 and 124 become static casts. Those casts still pin down that only 120 to 123 count as modes. The settings-file tests keep exact name matching, falling back to normal for any other text, and the rule that an unknown mode code writes no mode. sayReading becomes a bool that is still written as 1.